The print features need a print dialog the user confirms and a print preview that stays open while the rest of the application keeps working. The prompts interface cannot do either. These dialogs also have to be scriptable in tests, and without a window system they must do nothing.

The Prompts interface covers message boxes, input and file and color dialogs, the file and color dialogs through pure virtual execute overloads. The widget implementation shows real dialogs, and the scripted test implementation answers from queues. A dialog the program builds itself, such as a print dialog, has no route through Prompts. Code that calls exec() on it directly would block tests and fail without a window system. I am adding two virtuals. runDialog takes a QDialog and returns true on confirm. showPrintPreview takes a QWidget and returns only after the preview closes, with the other windows still usable. I give them default bodies (false, and nothing) rather than making them pure. That way a headless implementation needs no changes, and only forward declarations of QDialog and QWidget are required in this header.

WidgetPrompts needs overrides. One calls exec(). The other waits in its own event loop until the window closes, because a modal exec would freeze the other windows. ScriptedPrompts records Dialog and PrintPreview entries and answers runDialog from a queue, failing the test on an unexpected dialog. Tests should pin down that a queued answer's return value reaches the caller and that the preview answer runs before showPrintPreview returns.